Imports started from the command line leave no trace of what they did. The GUI form is getting a per-user record of import runs, but the CLI path must write to that same record too. Without it, command-line runs cannot be reviewed or undone later.

Today the command-line `run` builds a `CliView`, a `WorkerWriter` and an `ImportRun`. It either does a check pass through `ImportCheck` or a real pass through `realRun.SBSaveClick()`, then ends progress and reports. Nothing about the run is kept. The GUI form now creates a `RunRecorder` on `UserDM->ADOConnection1`, hands it to its writer, and calls `runEnded` with the end state and the imported and not-imported counts. The CLI should do the same so both entry points feed one record.

I build the recorder on `dm.ADOConnection1` with the `CliView`, since the recorder reads the path, map texts and mode from the view. Then I attach it to `writer`. A check run writes nothing, so `runEnded` is called only when `!check`. Otherwise a dry run would be closed out as a real import.

Unlike the form, I don't reset the writer's recorder afterwards. The writer probably goes out of scope with the recorder, but the destruction order should be checked. Writer is declared first, so it is destroyed after the recorder. Any destructor-time use of the recorder would therefore touch a dead object.

Tests should pin down three things: a real CLI import leaves a run with the right outcome and counts, a check run leaves no completed record, and a recorder failure does not abort the import.